When the caret moves from one table cell into the next, for example with a key that jumps to the next cell, the Format and Paragraphs toolbars keep showing the formatting of the cell the caret just left. They should follow the caret into whichever cell it is now in. The status bar should also stay up to date when the selected object changes its size.

CaretChanged in TInsiemeCornici takes the box that reports the change and treats it as the box the caret is in. When a key in a table cell moves the caret on into another cell, that report comes from the box the key was pressed in, and it arrives after focus has already moved to the new cell. So the toolbars and the preview box are updated from the wrong box. I would rather not change how the boxes report, since the report is correct about where the key was pressed. Instead, in CaretChanged I check QApplication::focusWidget(). If the focused widget is a different TAEHbox, the reporting box no longer has focus, and PageOfBox knows the focused box, I use the focused box. These checks leave the ordinary case alone and ignore focus that has moved outside the editor. That needs the QApplication include.

Separately, FrameSetInterface gains ObjectChanged so that a resize of the selected object refreshes the status bar. I implement it to call OnSelectionChange only when the object is m_activeObject. A test should type a key in one table cell that moves into the next and check that the toolbar boxes show the new cell's formatting.